A screen reader user working in the question editor gets no feedback from the question list box about which question is selected. The difficulty field and its two spin buttons also say nothing about the prize that goes with the chosen difficulty. The list box should describe its selection, for example "Domanda selezionata 4 di 5: Domanda 4", or "Nessuna domanda selezionata" when nothing is selected. The difficulty controls should describe the prize, "Vincita: 300 Euro", or say there is none. Both descriptions must stay correct when another list is loaded.

Today Form1 connects the list box's selectionChanged only to decide whether to load the clicked question through domandevecchie_Click. That handler returns early while m_refilling is set or when the selection equals m_shownSelection. Nothing gives the box an accessible description, so a screen reader cannot tell which question is current. The prize shows on screen beside the difficulty, but Text8, Command9 and Command10 do not carry it. I plan a describeSelection step that runs first in the selectionChanged lambda, before those early returns, so the description updates even when no reload happens. It should also set the prize description on the three difficulty controls.

A refill of m_questions drops the selection without emitting selectionChanged. If I relied only on that signal, a new list would keep describing the old question. So I also connect modelReset to describeSelection. That seems better than calling it by hand at every place that refills the model. The empty-selection case needs its own wording: "Nessuna domanda selezionata" for the box, and "Nessuna vincita per questa difficoltà" for the prize. The prize text probably comes from the existing Prizes lookup.

The test should open a five-record list and check that the box says "none" before anything is selected. After selecting index 3 it should say "Domanda selezionata 4 di 5: Domanda 4", and all three difficulty controls should say "Vincita: 300 Euro". Deselecting should bring back both empty texts. Finally, it should select an item, open another list, and check that the box again reports no selection, which covers the modelReset path.